Loading reports over FTP is slow on servers that only answer LIST. Their dates carry no time zone, so every file dated within a day of the J- limit gets its own MDTM, sent one at a time on the main session before the downloads start. A busy directory means many round-trips. Files near the limit should be classed correctly with far fewer separate MDTM requests. The exact dates that are still needed should come with the downloads. Parallel downloads should also cope with servers that refuse extra logins, instead of failing those files.

Today `ChargerRapports` walks every entry after `ListerRapports`. For each one with `sansFuseau` that `dateListeIncertaine` places within a day either side of the limit, it calls `mdtm` on the main session, one after another. Only then does `TelechargerRapports` hand the files to `getParallele`. The cost grows with the number of files near the limit. Yet the uncertainty has a single cause: the server prints LIST times in its own clock, and one clock offset explains them all.

So I want to learn that offset once. I take the file whose LIST time is nearest to midnight of the limit day, since its season is the one that matters if daylight saving moved, and ask its MDTM. The offset is the LIST fields read as UTC minus that UTC instant. LIST drops the seconds, so I round it to a quarter hour. Every other timed LIST date is then shifted into local time. Only those that land within `MargeListeSecondes` of the limit's midnight can still fall either side, whether from the lost minute or from a zone change since the sample. I considered asking MDTM for every near-limit file in parallel, but the offset makes almost all of those requests unnecessary. Whatever MDTMs remain ride on the session that downloads the file, through a `date` mark on `Telechargement` and an optional `dates` output of `getParallele`. When `rapportsRecuperes` is set there is no download, so those few still go through `mdtm` directly.

There are edge cases. Old files listed with a year instead of a time have no time to shift. They get `sansHeure`, are never used as the sample, and keep the old one-day rule. If no entry is near the limit at all, `datesListe` must send no MDTM. The `dates` output of `getParallele` has to line up with `fichiers` by index, so `TelechargerRapports` can copy valid exact dates back into `entrees`. It now takes the entries by reference. While I am in `getParallele`, sessions refused at login (421, 530, or a refused connection) should be dropped down to the first one. A file whose session is cut should be retried elsewhere before it counts as failed.

Tests should cover the following. `decalageListe` rounding, with positive and negative offsets and values close to half a quarter hour. `dateListeCorrigee` producing the right local time. `dateCorrigeeIncertaine` holding exactly at the five-minute bound and not beyond it. `sansHeure` entries left to the day rule. No MDTM at all when every date is far from the limit.